The helper in the PulseAudio playback backend that turns a clip's layout (sample rate and channel count) into the stream's sample format is named after the library struct, not after its purpose. It also gives no hint that it returns nothing for a layout the client library refuses. Rename it and its local variable so they say "the stream's format for this layout", and document when it returns none. No change in behaviour is wanted. Readers should see at a glance what the value is for and why it can be missing.

Today `sampleSpecOf` builds a `pa_sample_spec` with `PA_SAMPLE_S16NE`, the given rate and the given channel count. It returns `std::nullopt` when the rate or channel count is not positive, when the channels exceed `PA_CHANNELS_MAX`, or when `m_pa->sample_spec_valid` rejects the spec. It has two callers. One stores the result in `m_likely` under the mainloop lock for the likely format. The other is `startStream`, which logs "no stream for … Hz, … channels" and returns if the result is empty. The name echoes the PulseAudio type rather than its role, and the optional result is undocumented. I am renaming it to `streamFormatOf`, renaming its local to match, and adding a one-line comment that it yields none for a layout the client library refuses.

I am not wrapping the spec in a new type or moving the validation out. That would change the signatures of `connectStream` and the `m_likely` member for little gain, and the call sites already read naturally with an optional. Both call sites need updating in the same edit. Other files might also refer to the old name, which is worth a quick search, though it is probably private here. Since the behaviour is unchanged, existing tests should pass as they are. At most I would add a test that pins the edge cases: a zero rate, zero channels, and more than `PA_CHANNELS_MAX` channels each give no stream.